The dictd reader does not reliably tell damage apart from a normal outcome. A dictzip chunk that inflates to the wrong length, an index that is not an index, or an entry whose length goes past the data can come back as "no entry" or as the wrong definition text. Every such case should be reported as damage with a clear reason. Words the damage does not reach should still be defined correctly. Users need to know that their dictionary file is broken rather than trust a silent miss or garbled output.

The fault tests already build dictzip files with a local `dictzip` helper. It deflates each chunk of `chunkLength` bytes on its own, writes the RA extra field with the chunk sizes, and then stops. It writes no gzip trailer. A reader therefore has nothing to check the decompressed total against. It can only trust the chunk table and whatever each chunk inflates to. I need to look at how the reader handles a chunk whose inflated size differs from the chunk length. My guess is that it takes the bytes it got and either slices past them or returns shifted text, which is exactly the silent failure I want to rule out.

The helper needs two extensions. The first is a way to damage one chunk: chunk number `damaged` is built from `damagedLength` bytes of the text instead of `chunkLength`, while every other chunk starts where it would have started anyway. The second is a real trailer, the CRC-32 of the whole text followed by its size as ISIZE. With ISIZE present, the reader can work out the exact length each chunk must inflate to. Every chunk except the last must give `chunkLength`, and the last must give whatever remains. The table and ISIZE must also agree: a table of seven 16-byte chunks cannot hold a size that falls at or below 96.

The table test uses 100 bytes in chunks of 16, so there are six whole chunks and a last one of 4. The index has "all" covering [0, 100) and "last" covering [96, 100). A short middle chunk (chunk 2 from 10 bytes) and a long one (24 bytes) must both make "all" fail while "last" still reads, because chunk 6 is untouched. A short last chunk (2 bytes) must make both fail. Changing the low byte of ISIZE to 90 must make the open itself fail. That check belongs at open time, since it needs nothing but the header and trailer.

The index also needs protection. An empty file, a file of plain prose, a file whose lines around "bank" have lost their tabs, and one where "be" gets a base64 length like "//" that runs past the data must each end in a reported failure with a non-empty error. The failure can come either at open or when defining "bank" or "be". I leave that choice open deliberately, since a single bad line may be better caught when it is looked up than by rejecting the whole index.

For damage the tests cannot build inline, I want fixture files next to the existing "folded" ones. One is a data file with a chunk that inflates short. One is an index and data pair with an entry longer than any definition should be. One is a garbage index. Those files still have to be made. The test pins the reasons to "holds 60 bytes instead of 64", "entry too long" and "not a dictionary index", so the reader's messages need to contain those phrases. I must check how the current errors are worded and probably reword them.

In every damaged fixture case where the open succeeds, the failing lookup must leave `entries` empty, and "bank" must then still return exactly the two entries the intact database gives. That proves the damage is local and that a failed read leaves no bad state behind in the chunk cache.